When the receiver watches more than one band, the check that each band fits in the capture's sample rate measures every band against the first band's centre. A later band can then be rejected wrongly. Each band should be judged against its own centre.

Today `run` works out `centreOf(bands_.front())` once and passes it to `centreProblem`. The loop there takes every band in `bands_`, but its channels are all compared with that one centre. The test is whether a band's first or last channel lies at or beyond ±0.45 of the rate from that centre. A second band has its own entry behind `centreOf`, probably its default from `SdrBands::defaultCentreHz` or a set centre, but that entry is never consulted. So a band whose channels sit well inside the span around its own centre can still be reported as a problem, and the source is then never opened.

I will let `centreProblem` take only the rate and look up `centreOf(band)` inside the loop. That keeps the centre and the channels it is checked against together. The single caller in `run` drops its argument, and the header declaration changes to match. I will also add a comment there saying what the function reports. The source still opens at the first band's centre, and I leave that as it is.

A test should use two bands with different centres and a rate that covers each band around its own centre. It should expect no problem. It should also check that a band reaching exactly 0.45 of the rate from its centre is still reported, since the comparison is inclusive.